The handling added for pages scanned in a halftone mode, where dithered paper grain surrounds the letters, should be taken back out. Region finding should again sort a cell only as text, grain or solid ink. No small object should be dropped just for being small in a cell where a letter stands in line. Growing a region into nearby grain should follow the plain rule of grain against letters reaching in. The page reader should return to its simpler, earlier behaviour, and the tests should stop promising that such pages are read.

Right now `CellKinds` marks a grain-heavy cell as `kTextOnGrain` when a letter standing in line reaches into it. `RegionMap` carries `onGrain` and `paperGrainSide`, and `TakeParts` skips any box that `IsPaperGrain` accepts, meaning small objects (up to `kPaperGrain` text heights) in such cells. `GrowIntoGrain` also refuses to spread a region into any cell with `inLetter` set. So one feature runs through the region code, its header, the object-taking loop and one test. I want to remove all of it rather than tune `kPaperGrain` or the cell rule. Dropping objects by size near letters is a guess that can cost real small marks, and the extra cell kind makes the region logic harder to follow.

The work touches several places. The enum goes back to three kinds, and grain cells become plain `kGrain` again. `NoText` has no remaining purpose once the fourth kind is gone. `GrowIntoGrain` loses its `inLetter` guard, and its comment has to lose the "text on grainy paper" clause. `CellOf` existed to serve both `Covers` and `IsPaperGrain`, so I fold it back into `Covers`. Outside a grid, where `cell` or `columns` is not positive, `Covers` then simply returns false. In the header, the private section and the two grain fields go. `TakeParts` keeps only the `Covers` and `InsideAny` checks. The region builder probably fills `onGrain` and `paperGrainSide` somewhere, and that code also needs a look.

In the tests, `APageWhosePaperIsDitheredToGrainIsRead` pins behaviour we no longer offer, so it goes. It is probably the only user of `std::set` there, so the `<set>` include can go too, though I should confirm nothing else in the file needs it. The remaining extended-run tests, such as the faces-and-sizes and nested-boxes ones, should still pass unchanged.